When a scan comes back from a scanner, the picture is built from the sizes the scanner reports: pixels per line, bytes per line, bit depth and line count. Those sizes are trusted as given. A 16-bit RGB frame of 100 pixels that claims 100 bytes a line is read far past the end of its data. The conversion should check that the stated sizes can actually hold the pixels at the stated depth, and reject unsupported depths and absurdly large pictures with a readable error. Short data should give only the whole lines it holds. This behaviour should be testable without a real scanner.

Today the scan result is turned into an image using the scanner's own figures. Nothing checks that a line of bytesPerLine bytes really holds pixelsPerLine samples at the given depth, so a line is indexed by pixel count and depth and can run off the end of the received bytes. The conversion is probably buried inside the SANE-only scan path, which is why nothing pins it down. I can't exercise it in a test without hardware and the SANE headers.

My plan is to separate the description of a frame from the device. I'll declare a plain ScanFrame in the capture header with its format (Gray, Rgb, or one colour of a three-pass scan), depth, pixelsPerLine, bytesPerLine, lines and data. A free FramesToImage then turns a list of frames into a QImage or an error text. The scan code only has to fill frames and call it. How Scan gathers its frames still needs a look so that it hands over what the device said, unchanged.

I'd rather reject inconsistent frames than clamp them. A picture built from mismatched sizes would be garbage anyway, and a message such as "pixels of bits in bytes a line" tells the user what happened. The one place where I tolerate a mismatch is a short data buffer. A frame whose lines is not above zero means "as many as the data hold". A frame with fewer bytes than it promised gives only its whole lines: height is the minimum over frames of data size divided by bytesPerLine. With that, no byte past a frame's data is read even when lines is stated.

The check itself has several edges. Only depths 1, 8 and 16 are accepted. At depth 1 the bytes needed are rounded up, so 9 pixels need 2 bytes. Pixels and bytes per line must be positive. The sample count times depth is computed in 64 bits, so a pixelsPerLine of INT_MAX times three samples times 16 bits can't wrap into something that fits. For three-pass scans every pass must pass the same check, match the first frame's width, and be a colour pass rather than Gray or Rgb. A pass at a deeper depth than its line allows fails the size check like any other frame. Finally, width times height above a fixed pixel limit (64M pixels) is refused as too large for a photo, and a null QImage allocation is treated the same way.

Reading 16-bit samples uses memcpy in host byte order and keeps the high byte, so no unaligned access happens.

The test should run through a table of frames whose data are exactly bytesPerLine times lines. It should cover 16-bit RGB that fits and one that doesn't, 8-bit RGB one byte short, padded grey, line art fitting and one byte short, depth 12, zero bytes a line, negative pixels, the INT_MAX overflow, matching and mismatched three-pass sets, and 80000 by 1000 line art over the pixel limit. For each case it checks that the image is null exactly when an error is set, and that the width is right when conversion succeeds. A separate case chops 13 bytes off a five-line RGB frame of 12 bytes a line and expects height 3. The test needs climits for INT_MAX.